The web build of tarnvil-fit can tell whether it decodes a picture, and how far the browser may reduce one, but the page cannot get a picture's displayed size from the tool. It has to work that out itself, and for EXIF-rotated JPEGs it gets it wrong. Callers need the shown size (after EXIF orientation), read from the header, with a clear failure signal when it cannot be read.

Today the exported C surface offers tarnvil_fit_decodes, which classifies the bytes by PictureFormat, and an entry point that reports how much the browser may reduce a picture shown at a given size for a mode and fill. None of these gives the JavaScript side the picture's own dimensions. The native code already has read_picture_size, which takes bytes and a length, fills width and height, and writes a reason on failure. That means I can expose a thin EMSCRIPTEN_KEEPALIVE wrapper and not duplicate header parsing in JS. The JS side would otherwise also have to handle the EXIF orientation swap on its own.

The wrapper takes the bytes, an int32 length, and a two-int output array, and returns 1 or 0. I keep the reason in a local 160-byte buffer and drop it, because the caller only needs success or failure. The length is cast to size_t. A negative length is the caller's problem, as with the neighbouring exports. The JS binding still needs to allocate the two-int block and export the symbol in the build flags. Tests should cover a rotated JPEG (dimensions swapped), a plain PNG, and truncated bytes returning 0.